Reading plain real records only uses AVX2, even on CPUs that also have AVX-512. A faster path is wanted on those CPUs, picked at run time. Setting the environment variable QUILLMERE_NO_AVX512 should turn it off so the AVX2 path can be compared or used as a fallback.

Today avx2_usable caches one answer in a function-local static, and scan_plain_reals picks between the AVX2 loop and the portable loop. I am adding an AVX-512 loop, so it needs a gate of its own in the same file and the same form: a static bool set once by a lambda. The gate builds on avx2_usable first, so anything that turns AVX2 off also turns AVX-512 off. I do this instead of probing the CPU separately. A non-empty QUILLMERE_NO_AVX512 disables it. An empty value does not. The kernel uses byte permutes, so the CPU checks cover avx512f, bw, vl, dq and vbmi. When QUILLMERE_AVX2_CODE is off, the function returns false, because then no vector code is built.

The dispatcher checks avx512_usable before avx2_usable, and the header comment describes the new loop. Tests should check that all three loops produce the same values and end pointer for the same input. They should also check that setting the variable sends the scan down the AVX2 path, though the static caches the answer for the life of the process.